The settings manager should keep a settings file's other contents when it saves. Today it holds only its copy of the sixteen parameter values and the firmware version, so anything else in a loaded file is lost on the next save. A loaded file's other entries should survive every later save. A save should replace the file completely or leave the old one untouched, and a failed save should be reported. A missing file should be created, with an empty contacts list. A file that exists but cannot be read should raise an error and change nothing. These rules belong in the header comments.

The manager's state is just the filename, a TSettingsData copy and the two firmware numbers. The only documented error is that ReadSettingsfromFile throws TError when the file exists but cannot be opened or read. With no place to keep the parsed file, a save can only rebuild it from the table and version. That rebuild probably drops every pair the manager does not own, such as the contacts entry. So I give the manager a JSON document member, fSettingsJSON, which starts as an empty object. It holds whatever was last read. UpdateSettings then places the eighteen owned pairs at the end: sixteen values plus FirmwareMajor and FirmwareMinor. Each one replaces the first pair with its key. Foreign pairs therefore stay ahead of the parameters and go back out unchanged until another file is read.

For writing, I want a private WriteDocument that goes through a save file committed as a whole. It returns an empty string on success, or an I/O error text that the caller shows with "when writing". This way a full disk or a denied path leaves the previous file in place. I also add a Show wrapper around ShowMessage and a ReadValues step that pulls the values out of the document.

Reading has several distinct cases. A missing file is created from the current document with an empty Contacts array added. A path that exists but is not a regular file, or that fails to open or read, throws before anything changes. Nesting deeper than the parser allows also throws, but the pairs already read stay in the document, and the header has to state that honestly. I expose a const Document() accessor. Tests should pin down that foreign pairs keep their place and order across a save, that a failed save keeps the old bytes, that a missing file is created with the empty array, and that the document after a too-deep file holds only the earlier pairs.